The event loop interface still carries modal windows. Core code reaches the whole runtime through each window just to show a dialog or end the program. Showing a dialog belongs with the windows and desktop, not with timers and yields. The loop should cover only timers, yielding and ending the program, so each piece of core code depends only on what it actually uses.

Right now EventLoop declares showModal(Window&, Window&) beside timers, yield and end. Because of that, the header forward-declares Window, and its class comment lists modal windows among the loop's duties. The free showModal in the window code reaches it through owner.runtime(). Program exit also goes through mainWindow.runtime() to call end(). So every Window holds a Runtime only to reach these two things. I want EventLoop to cover timers, yields and ending, so I'll drop showModal and the Window forward declaration and trim the comment.

The work elsewhere is as follows. Window is built from a Desktop and calls owner.desktop().showModal. unloadAndEnd and closeAndEnd take the EventLoop explicitly, so ExitControl has to hold one too. Backends that override showModal still need to match whatever interface now declares it, and that needs a look. Tests should pin down that a modal still returns only after the dialog unloads. They should also check that ending through the exit control still stops all handlers.